The inspector's SEPA tab only looks at the document's own first account, so it can show no QR code when a later account would work. Its empty-state wording also cannot name the account or mandate involved. The panel should know the document's payee and direct-debit details, so the SEPA tab reflects them.

Today InspectorPanel holds only the UBLDocumentInfo. Its createContent passes that alone to tabContent. The SEPA view is built from content.paymentInfo plus the payment reference from SEPAQRCodeService. The document reader now produces payment details (payee, direct debit, PDF face checks) alongside ublInfo, but nothing in the panel can reach them. I'll take a model::PaymentDetails in the constructor, defaulted to empty so existing callers that pass no parent keep compiling, and keep it as m_paymentDetails beside m_ublInfo. Declaration order matters because the initializer list moves both in before the tab bar and scroll area are created.

Then tabContent gets the details. InspectorSEPAView takes ublInfo and the details. The empty state uses the richer noPaymentInfo text. ContentView::createInspector passes m_document.paymentDetails(). Other callers of the constructor or of tabContent probably still need a look. Tests should pin down two things. First, a document whose first account yields no code but a later one does still gets a SEPA view. Second, with no details the panel behaves as before.